Querying events for a date range far from today is slow. Many calendar files are kept in memory without their VEVENTs. When a query's range reaches them, each such file is read and parsed again, one after another, on the querying thread. With large calendars, a range well away from now can mean a long serial parse before any result comes back. These re-reads should spread across the machine's cores, the way listing a calendar's files already does. Results must stay the same: the same occurrences, and the same report of files that could not be read.

Right now eventsWithPredicate walks each calendar through queryCalendarsLocked. For every usable FileEntry, or only the uid's owning file when predicate.uid is set, it calls addOccurrences. That lambda skips a file that has no cached events and whose from/to span misses the range. Otherwise it calls the single-file eventsOfLocked, records the path in unread when that returns null, and expands occurrences. Every cache miss is a full parse done in sequence, which is why ranges far from now, where few files keep their VEVENTs, are slow.

I want to split the work into two passes. First I collect the files that count, using the same test: keep a file if it has events, or if file.to >= startDate and file.from <= endDate. Then I hand the whole list to a new overload of eventsOfLocked that takes a vector of FileEntry pointers and returns the data in the same order. The overload fills slots from the cached events where it can. It parses the rest on a few helper threads that pull indices from an atomic counter, with the calling thread also taking part. The helper count is capped by readHelpers, by the number of misses divided by 16, and by usableCores() - 1, so small queries start no threads. Returning results in order lets the caller keep its loop simple: a null slot goes to unread, anything else expands into events on the calling thread.

The uid branch now falls through into the shared read loop instead of returning early. That is fine because the list has at most one file. A test should check that a range far from now returns the same events as a serial read would. It should also check that a file which no longer reads as its uid still ends up in unread, and that a uid query still returns only its owner's occurrences. The single-file eventsOfLocked being safe to call from several threads at once under the held lock still needs a look.